MpscSender and the tunnel's OutboundSender each carry their own copy of the sender reference counting. Copying bumps a sender count under the state's mutex, and releasing drops it and closes the channel when the last sender goes. The two copies are identical. The logic should live in one shared place so the two channels cannot drift apart.

Today MpscSender's copy constructor takes the state's mutex and increments senders when s_ is non-null. Its release() returns early on a null s_. Otherwise it decrements senders under the lock, calls close(false) outside the lock if the count reached zero, and then resets s_. OutboundSender in the tunnel queue does exactly the same against OutboundState, which has the same mutex, senders and close(false) shape. I want one pair of helpers in the async detail headers, add_sender and release_sender, templated on the shared_ptr to the state. Both classes then become one-liners.

A base class or a CRTP mixin is the obvious alternative, but it would force a layout and a constructor convention on both states. A free template only needs the state to expose mutex, senders and close(bool). The helpers must keep the existing order. The null check comes first, close runs after the lock is dropped so it can take the mutex itself, and the pointer is reset last. The move constructor stays untouched. Existing copy, release and last-sender-closes tests should still pass. In the same pass, the outbound queue also gains a before_lane_wait hook so a test can pin down the lane being remade before a send parks.